Every tick of the scoreboard window, about twenty a second, hashes the caption, colours and flags of every control just to learn whether anything changed. Most ticks change nothing, yet the fold itself still costs time. The window should learn from the core whether the board changed, and repaint and signal only when it did.

Right now JanelaPlacar::Depois syncs its timers and then runs Aparencia over every control in tela.ordem. Aparencia mixes the hashed Caption, ForeColor, BackColor, FillColor and the Visible, BackOpaque and FillSolid bits into one size_t. It compares the result with aparencia_ and calls update() and emits mudou() only on a difference. That keeps a full repaint off the idle ticks, but it still walks and hashes the whole board each time. It can also, though rarely, miss a change when two hashes collide. The core already knows when it writes to the screen, so I would have it keep a counter, VersaoDaTela, and bump it there. The window then keeps an unsigned versao_ and compares integers.

The catch is that every place that writes a control has to bump the counter. MostraLuta bumps it unconditionally. Guarda touches L_AvisoLog and should bump only when Visible or Caption actually changes, so the idle path stays quiet. Other writers, such as the controller-poll warning and the button timers, probably need the same bump and still need a look. A test should check that an idle tick does not emit mudou, and that each kind of screen write does.